When fetching a record or the record count from the logger fails, the failure travels in two separate forms. One is the raw exchange result, and the other is a separately built failure description that every caller has to assemble with the command and the link. Because of this, the session code juggles both, and a record fetch carries a bare ok flag next to its failure. I want one outcome value that says what happened, with its message and the record it concerns.

Today FetchOnce returns an ExchangeResult and fills an ExchangeFailure through an out-parameter, calling FailureOf with the command that failed. FetchRecord keeps fetch.ok and fetch.failure side by side and resets the failure before retrying. The session does the same dance for the record count, and DescribeStop calls Describe on a failure to turn it into text. The cause is that the exchange result has no idea which command it came from, so the description has to be bolted on afterwards. If Send and Request instead return a Status that already carries its kind, its detail text and the command, the separate failure goes away. I also want PortGone to be a kind of its own rather than a gone flag. FetchOnce then just chains the select and the read, and it stamps the record index on whatever status comes out. RecordFetch holds that status together with retried.

The retry keeps its shape. When the status is not ok and WorthRetrying agrees, I drop the late input, mark the fetch retried, and replace the status with the second attempt, so no stale failure can survive. Callers move to fetched.status, and DescribeStop uses detail plus a PortGone check. In the tests, the ExchangeResult::Status names become Status::Kind, and Refused becomes ExchangeRefused. The tests should also pin down that WorthRetrying refuses PortGone and ExchangeRefused.